The site report writer builds its file-error messages ("cannot write …", "cannot rename … to …") with a private helper. Other parts of the fleet code probably need the same wording and OS error detail. We want a single shared way to produce these messages so every fleet file failure reads the same on Windows and POSIX, and the wording never drifts between places.

Right now WriteSiteReport uses a file-local ErrorText in the anonymous namespace. It joins the action, the path and the platform error. On Windows that error is a numeric "error N" taken from platform::GetLastError. Elsewhere it is the strerror text. That is the only reason this file includes <cstring>. I plan to move the helper into its own fleet header so other callers can share it, presumably as FileErrorText in fleet/file_error.h. That beats copying the #ifdef block into each module. This file then calls the shared function at its three failure points: open failure, write-or-flush failure, and rename failure. The <cstring> include goes away. The new header and its source file need adding to the build, and the helper keeps its exact output so messages stay the same.

One thing must hold: the message has to be built right after the failing call, before CloseFile or DeleteFile can overwrite the last error. The current order already does this, and I'm keeping it. A test should force an open failure, for example on a directory that doesn't exist. It should check that the message starts with "cannot write", names the temporary path, and that no temporary file is left behind after a failed rename.